Building a typical part of the path into the in-memory text buffer is slower than it should be. The buffer starts small, so it is regrown and copied several times, and each new block is zero-filled before any text is written into it. A typical part should be built without copying and without wasted writes.

Today CTextBuffer::Reserve starts from nothing. When room runs out it allocates a block of at least max(m_capacity * 2, m_used + max(size, 1 << 16)), copies the used text across, and frees the old block. Because the first block is only 64 KiB, a part of any real size doubles and copies repeatedly. std::make_unique also value-initializes the array, so every byte is zeroed and then overwritten. I want to make the first block big enough for a typical part, 2 MiB named kFirstCapacity, and to allocate with std::make_unique_for_overwrite. Pages the system has not handed out cost nothing until they are written, so a large first block touches only as many pages as the text fills, and a part that fits never moves.

The growth rule stays the same: double, or grow to the used size plus the request, whichever is larger. Requests bigger than 2 MiB still fit in one step. Since Reserve hands back room for text that is written immediately, leaving the memory uninitialized is correct. The part sink that handles PathPoint grows its own buffer the same way, so it should get the same first capacity and allocation, plus an up-front reserve of its points vector. A test should confirm that the output of a large part, one that grows past 2 MiB and forces a copy, is byte-identical to the output before the change.